The marks for edges that only exact arithmetic draws are in cyan at rgb(60, 220, 255). Against the rest of the picture they are hard to pick out from the float-only orange marks, or probably from other blue-ish content. They should be a clearly distinct green, so the comparison reads at a glance.

Today the window marks each pair that differs from exact arithmetic in two colours. The floats' piece is kFloatOnly, orange rgb(255, 150, 40). The exact piece is kExactOnly, cyan rgb(60, 220, 255). I want kExactOnly to become a saturated green, rgb(90, 255, 90), while keeping orange, the white kNote, and the mark width as they are. Changing the single constant is the right lever, not recolouring at each drawing site. I should still check that nothing else in the project hardcodes the old cyan or uses a green that would now clash with it.

The test MarksWhereExactArithmeticDrawsOtherEdges counts line items in shownPicture() by colour. It spells out the colours literally rather than sharing the constants, so it has to move to the new green too, and so does its comment about pair 2-3. The test should still pin down that exactly the expected lines appear in orange and in the new green. That proves the exact-only piece is drawn in the new colour and not the old one.